The fake recorder's hang mode can only be stopped by killing it, or by waiting for its loop to run out. Tests of hang handling need a way to end a hang cleanly, on demand, so they can check what happens when a recorder that seemed stuck recovers.

Right now, when TREVASK_RECORD_HANG_RUN matches the current run, main loops up to 600 times. Each pass appends a byte to TREVASK_RECORD_HANG_FILE, and the header comment says this happens every 50 ms. The only ways out are running through all iterations or being killed. A test that wants to simulate a recorder which stalls and then carries on cannot do that. The loop is already the natural place to poll, so I'll add another environment variable, TREVASK_RECORD_HANG_UNTIL, naming a file whose existence ends the hang early. I'll document it next to the other variables in the header comment.

I check at the top of each iteration, before writing the heartbeat, so a hang ends promptly once the file shows up. I read the variable on every pass. That costs nothing that matters and keeps the code simple. When it is unset or empty, the behaviour stays as it is now. I use the error_code overload of std::filesystem::exists so that a bad path just counts as "not there" and doesn't throw. A test should create the file partway through and check that the heartbeat file stops growing and that the process goes on past the hang.